The test that checks partially redrawn panel windows match whole-frame drawing only uses square, unrotated windows. Views the camera frames differently, such as one wider than it is tall or one turned a quarter turn, go unchecked. Partial redraws could go wrong there without the test noticing, so the test should cover those shapes and orientations too.

Right now WindowsDrawnOnlyWhereTheyChangedShowWhatWholeFramesDraw lays out sixteen windows, six to a row, each 161 by 161. It skips on drivers that swap whole frames, then runs steps comparing what damaged-region drawing shows with what a whole frame draws. Every window is square and upright. So any mapping from changed region to window pixels that goes wrong only when width and height differ, or when the view is rotated, never shows up.

I want to keep the test's structure and bend only two of the sixteen windows. The record at index 3 gets a height of 121, which makes that window wider than tall. In the layout loop that is the window at i == 2, and I guess it is the horizon, per the comment. The second shown window is turned clockwise with turnClockwise, which I take to be the altimeter. The turn has to come after the raster-surface skip check, so skipped runs stay clean. It also has to come before runEvents(300), so the turned view is settled before the steps compare anything. It still needs a look whether the order of shown matches the order of the records. The comment should say why these two windows differ from the rest.